The "Nastavení programu" dialog can only show or hide the main window's toolbar and its tooltips. There is no way to change the size of the rosters' text. Users who find it too small or too large should be able to pick a size there. Like the toolbar choices, it should change the running window and be stored with the next configuration save.

Today TProstrediDialog reads the toolbar's state into two check boxes in LoadFromMainForm and disables "Použít". ApplyToMainForm writes the check boxes back onto the toolbar. Nothing persists directly, because the choices reach the store only when the configuration is next saved. I add a text-size control to the same dialog and route it through the same two methods. A separate dialog or a direct write to the configuration would break the existing rule that the dialog touches only the running window. Load fills the box from the rosters' current size. Apply pushes the box's value onto every roster.

Other parts need a look. The form (Ui::TProstrediDialog) needs the new box, and changing it should re-enable "Použít" the way the check boxes probably do. TMainForm needs a way to read and set the rosters' font size, and the configuration save and load should carry that value. A test should check that a load then an apply without edits leaves the size unchanged, and that an applied size reaches all the rosters.